Several tables can share one physical file object, but a transaction spanning them gets no real isolation there. While one thread is inside a transaction, other threads can still enter the shared file's critical section and interleave their work with its changes. A table that closes or gives up a record number mid-transaction releases that number's lock at once, before the transaction has committed. Opening the same file with a wider mode can reopen the pager and throw away the transaction's uncommitted changes. A transaction should own its files until it ends.

Today PhysicalFile guards its state with a recursive mutex_, and callers such as OpenTable::run, drop, close and open_impl just take a lock_guard on it. That protects a single operation. Nothing ties the object to the thread that runs a transaction, so between two operations of that transaction any other thread can get the mutex and work on the same pager. unlock_number and unlock_all remove number locks from taken_ and from the file at once. acquire_physical_file merges modes and calls reopen whenever the merged mode differs, and that would lose anything the pager holds.

I'll record the owning thread in an atomic transaction_thread_, set by join_transaction and cleared by leave_transaction. Entering the critical section becomes enter(): take the mutex, and if another thread's transaction holds the object, drop the mutex, sleep 1 ms and try again. I drop the mutex while waiting because the owner has to be able to get back in. A condition variable would also work, but the mutex is recursive and the owner leaves through leave_transaction. Polling is simple and stays correct. enter_until does the same but gives up after a deadline, for callers that need a bounded wait. A thread that already owns the transaction passes straight through, since held_by_other_thread compares the stored id with this_thread's id.

While a transaction is active, unlocks are deferred. unlock_number and unlock_all push a HeldBack entry (number, owner, or "all") onto held_back_. The existing bodies become unlock_now and unlock_all_now. leave_transaction clears the owner first and then replays the held-back list. I swap the list out before replaying so it starts empty for the next transaction. In acquire_physical_file, a mode merge that would need a reopen during a transaction returns AccessDenied rather than dropping changes. The transaction code also needs a second reference to a file, so PhysicalFileHandle gets another(), which bumps users_ under the mutex.

Callers must move from lock_guard on mutex() to enter(). OpenTable::run also changes. Read-only bodies skip begin_access, and a failed operation outside a transaction and outside deferred writes calls drop_changes. The in_transaction check keeps the transaction's earlier work intact. The header needs the atomic, chrono, thread and vector includes, and failed() is exposed for the transaction code. I still need to check that every path that ends a transaction reaches leave_transaction. Otherwise other threads spin in enter() forever and held-back locks are never released.

Tests should cover the following. A second thread calling enter() blocks until the owner calls leave_transaction. enter_until returns false once its deadline passes while the object is held. A number unlocked inside a transaction stays taken, and is still locked in the file, until the transaction ends, then goes away. unlock_all behaves the same way. Opening with a wider mode during a transaction fails with AccessDenied and leaves the pager alone. The owning thread re-entering through enter() never blocks on itself.